FFmpeg's process-wide setup happens in more than one place, and each place does it differently. The video decoder quiets the log and registers capture devices on its own, while the capture side installs its own log handling. The one "last error line" is shared by every thread, so a decoder's failure can end up in an encoder's reason. I want the setup done once, the same way everywhere, and each failure explained only by what FFmpeg logged for that call.

Today the decoder's constructor runs a local `quiet_ffmpeg()`. Under a `std::once_flag` it lowers `av_log_get_level()` to `AV_LOG_FATAL` and, when `KOLVEX_HAVE_AVDEVICE` is set, calls `avdevice_register_all()`. The capture code has a separate once-only `quiet_log()` that installs `keep_log_error` as the log callback. That callback stores the last error line in one mutex-guarded string, and the live stream pulls in avdevice on its own. So what the process ends up with depends on which part starts first. Worse, the single stored line mixes errors from the decoder, the writer's thread and the stream's own thread, so `reason()` can attach a line that came from a different call.

I'll move all of this into one place, `ffmpeg_process::set_up()`, and have the decoder call it instead of keeping its own once-block. The log silencing and device registration then live only there, and the decoder drops its avdevice include and `<mutex>`. On the capture side, `ff::set_up()` wraps the same setup, and `forget_log()` clears this thread's line before each call whose failure gets explained. I'm not just sharing the existing once-flag, because the error line also has to become per thread; otherwise the cross-talk stays. Whether the decoder should start reading the line for its own messages still needs a look.

A test should check two things. First, that constructing a decoder and a writer in either order leaves the same log setup in place. Second, that an error logged on one thread never shows up in `reason()` on another.